When the simulated platform's saved state cannot be read, callers learn only that the read failed, never why. Reading the state should also give a plain reason, such as a missing directory or a system error. The stress test must build against the reworked state interface.

The stress test calls readSavedState with only the SimState pointer. It does this in the reader loop inside reap, and again after each killed child to count damaged states. It also includes sim_platform.h directly. The platform layer is being reworked so that failures carry a Reason: defaultStateDirPath and stateDirPath now take a Reason pointer and fill it with say. The state read probably follows suit. The test has to pass a Reason to readSavedState. It also needs the header that now declares the state storage, which I take to be sim_store.h. That header probably pulls in sim_platform.h by itself, so the direct include can go.

The test's logic stays as it is. I only declare a Reason next to each SimState and pass its address. The result is still compared against stateRead. Violations and damage counts are tallied exactly as before, and the reason is ignored. Tendwell_Enable still detects a lock left behind. What I still need to check is that the new readSavedState signature matches this call. I also need to confirm that Reason and stateRead are reachable through the headers that remain.